A render can come out with different parts of the image using different colour settings. If the colour matrix tunable is changed from another thread while a render is running, some rows of the print get the old matrix and others get the new one, which shows up as banding. Each render should use one consistent set of tunables from start to finish. Changes made mid-render should only show up in the next render. This matters because tunables are adjusted live while previews are being rendered.

The existing test MatrixTunableIsReadPerRender pins down that Pipeline::render picks up the current matrix on each call. It says nothing about how often a single render reads it. The render is probably split into row ranges that are worked on separately, and each range probably fetches Pipeline::matrix() and the other tunables for itself. That would explain rows disagreeing when setMatrix runs concurrently. The fix I want is to take one snapshot of the tunables at the start of render and hand it down to every piece of work. I prefer this to holding a lock for the whole render, because a lock would stall whoever is adjusting the tunables for the full length of a render. Whether matrix() and setMatrix are themselves fine to call from two threads still needs a look.

The test builds a 64 by 256 scan in which every row is identical and the colour varies only across the columns, with density following x % 50. That way a correct render gives identical rows. A second thread keeps alternating the matrix between identity and the initial one until an atomic flag stops it. I run 50 renders and count any print in which some row differs from row 0 over its 3 × width floats. The expected count is zero.

The test is probabilistic. A render that happens to see no change passes regardless, so the image is tall and there are many renders to make an interleaving likely. It also only means something if the initial matrix differs from identity. At the end I join the thread and restore the initial matrix so later tests see the usual state.